The bridge's host-state calls return a bool that says whether they did anything: the phase query, the phase move, the "may call the runtime now" check, and the initialising thread's finalise helper. Callers drop that result today, and nothing shows whether that is deliberate. A caller that forgets to look at the result compiles cleanly. The compiler should catch such a caller. Every place that ignores one of these results on purpose should do so visibly and say why, so that a reader can tell an overlooked failure from an intended one.

The phase type's Move is a compare-exchange. It returns false and changes nothing when the host is not in `from`. Is and Live are plain queries, and FinalizeOnInitThread reports whether it actually finalised. In this file every result of Move and of FinalizeOnInitThread is dropped. FinalizeOnInitThread moves running to shutting down "if not already". It moves shutting down to finalised after Py_Finalize. Initialize moves not-started to running. RequestShutdown and the guard's destructor call FinalizeOnInitThread(false) and ignore what it returns. Nothing in the code separates "refusal expected" from "forgot to check", so a later caller could drop a result that matters.

I am marking Move, Is and Live [[nodiscard]] in the header, and FinalizeOnInitThread here. A discarded result then becomes a warning. Each existing drop turns into an explicit static_cast<void>, with a comment that says why it is fine. A blanket warning suppression or a pragma would hide future mistakes, which defeats the purpose. Making Move assert on refusal would be wrong, because one of the drops really can be refused.

The cases differ, and each comment has to be accurate. The running to shutting-down move is refused when an error's shut-down request has already moved the phase, so here refusal is normal. The shutting-down to finalised move cannot be refused, because only this function leaves shutting down and it does so under the host's mutex. The not-started to running move in Initialize cannot be refused, because the host starts once. FinalizeOnInitThread(false) returns false while the init thread still holds a guard (t_guardDepth > 0). Without waiting, it also probably gives up while another thread holds one. In that case the release of the last guard fires the shut-down-ready callback, and that callback finalises, so dropping the result loses nothing.

Other files need the same treatment once the attribute spreads, and they are changing with it: Initialize, Finalize, StartUpdatePass, FlushLogEcho, EnterProgramFolder and SaveResolutionSettings get the same explicit discards. This is a behaviour-neutral change. The test is that the build stays warning-free with warnings as errors, and that the existing shutdown paths behave as before. Those paths are: finalising on the init thread with no guards, finalising deferred while another thread's guard is held, and a shut-down request racing an earlier move.